The log-sync wizard page needs tidying and two behaviour fixes. When a folder is scanned for logs, symbolic links are listed and probably followed, so linked folders can be offered twice or send the scan into a loop. Aborting a sync spins its own event-polling loop until the worker thread ends. Symlinks should be left out, aborting should simply wait for the worker to finish, and no-op overrides should go.

Today `collectFolder` asks `QDir::entryInfoList` for dirs and files without dot entries, which also returns symlinks. The scan probably descends into folder entries, so a link pointing to a parent or sibling would either repeat content in the model or never end. Adding `QDir::NoSymLinks` drops them at the source. That also hides symlinked files, not only folders, which I accept: a log reached through a link is still listed at its real location if that lies under the chosen root. A test should set up a link back to the root and check that the tree stays finite, with no entry for the link.

In `abortLogsSync` the page itself polls `thread->wait(10)` and pumps non-user events. That wait belongs with the worker, so I delegate to `m_worker->waitForFinished()` and keep the busy cursor around it. I still need to check that it keeps serving events while it waits, or queued signals could deadlock. `cleanupPage` only calls the base class, so I remove it here and in the header. The same pass removes similar empty overrides in `SelectableTableView` and a debug-only slot in `UpdateCheckPage`.